The cursor trail trusts a new last-message position, or keeps the last known position, no matter how long ago it last asked the system. After a stretch in which frames did not look at the cursor, a frame can take a message that was pumped at any point in that gap as "the latest cursor". It can also keep a position that a query confirmed long before. The cursor can then be further behind than the game's own per-tick feed. A frame should fall back to querying whenever the last query is more than a tick old.

Today ChooseCursorSource works only from the thread's last-message position. If GetMessagePos differs from the position the trail last saw, the frame takes it as a freshly pumped move and uses it (Message). If it is unchanged and the last query found the cursor where it was known, the frame keeps the known position (Kept). Otherwise it queries. NoteCursorQuery records the answer and the message position, so the next frame sees nothing new. The trail keeps no sense of time beyond "the last frame", held in messageSeen and messagePos.

That reading is only sound while frames look continuously. "Changed since the last frame" means "just pumped" only if the last frame was recent. After a gap, such as frames not asking about the cursor for a while, a changed message position may come from a message pumped early in the gap. Kept has the same weakness: "the last query found it still" may describe a moment several ticks ago. The header's promise that a kept position is never older than the game's own feed depends on a recent query, and nothing enforces that.

I will give both entry points the tick counter and store the tick of the last query in the trail, replacing messageSeen. A frame then queries when nothing is known, or when there was no query at this tick or the one before. Otherwise it keeps the old message and moving logic. Tick queries run every tick, so in steady play this rule costs nothing extra. It only forces a query once a gap has opened. I considered invalidating the trail from outside whenever frames stop. That needs every caller to know when a gap begins. The tick stamp is local and needs no other coordination. Comparing message positions alone cannot tell an old message from a new one, which is the whole problem.

On edge cases, the counter is unsigned 64-bit and queryTick starts at 0. The comparison probably needs to be written as a difference greater than one, so it does not wrap when the counter is small. The "known" flag still has to force the first query regardless of ticks. Callers must pass the same counter to both functions. In CursorScreenPoint that is g_gui.tickCounter for the frame decision and for NoteCursorQuery, whether the query comes from a tick or a frame. The implementation of both functions needs updating to match the new declarations. The header comment also changes: "since the last frame" becomes "since the last look", and the tick gap is listed as a reason to query.

The table test needs a tick per step. I will rename the flag for a tick's query to tickQuery so the new tick field can be the counter. The existing sequence stays mostly as it is, spread over ticks 1 to 3. At tick 2 the frame after the moving one still has to query, because that query found it moving again. At tick 3 the frame keeps the position.

The new steps should pin down both sides of the bound. At tick 4, with a tick-3 query, the position is kept. At tick 5, after no query for two ticks, a changed message position is not enough, and the frame queries and takes the answer. The tick's query that takes a pumped message must still make that message no news to the following frame.